When the disk fills up during a measurement, the live measurement log can be left ending in a half-written line. Finishing the log already reports failure in that case, but the partial line stays in the file. Anyone reading the log later then hits a truncated, malformed sample. After a failed finish, the log should hold only whole lines, each one a sample exactly as it was logged.

Right now `LiveMeasurementLog::finish` appends the remaining samples and flushes. If either step fails, it resets the writer and returns an empty `juce::File`. The file on disk keeps whatever bytes made it through, and with a full disk that can be part of a line. So after the writer is gone, I'll trim the file back to just after its last newline. A line is never longer than `kMaxMeasurementLogLineLength`, so I only need to read that much from the end of the file. I then scan backwards for '\n'. If the last byte is already a newline, I leave the file alone. If the tail has no newline at all, the keep position drops to the start of the tail. That is the start of the file when the file is short, but a longer file with no newline anywhere in the tail would get cut at the tail's start. That is probably worth checking. Truncating frees space rather than taking it, so it still works on a full disk. I open the `FileOutputStream` with a small buffer, seek, and call `truncate`.

The reading stream has to close before the writing stream opens, so I scope it. Trimming belongs after `writer.reset()` so the writer's handle is released first. Returning `{}` on failure stays the same. For tests, the existing full-disk helper now seems to be shared from a header. With it, a test can fill the disk mid-log and check that the returned file is empty and that the log on disk ends in '\n'.